The key store has three problems. A key archive with thousands of records has to open, even though a hidden message is now held to a much smaller expansion limit. The key-pair pass phrase must be derived from the Windows-1252 bytes of the password, as HIDE and SHOW now key with them. Text such as "ß£abcd" should not become UTF-8 just because its bytes also read as UTF-8. Finally, importing a public key from a FIFO, a device such as /dev/zero, or an absurdly large file must fail at once rather than hang or read without end.

SHOW now treats a container that expands beyond any real message as damaged, and it does this without expanding it. The key store reads its sealed archive through the same sealed-text machinery, so I need to check that the archive gets its own, much larger bound. A message-sized cap would make a store of a few thousand contacts look corrupt. The test builds 5000 three-line records, seals them into the archive with SealTextToFile and JoinLines, and then expects ReadRecords to return all 5000 with the last name intact. Each record carries a filler line of more than 80 characters, so the total is well past a message's size.

For the pass phrase, the engine now keys symmetric containers with KeyTextToCodePage rather than ToCodePage. The CodePage cases show why. ToCodePage("ß£abcd") stays as UTF-8, but the key form is DF A3 61 62 63 64. PassPhrase probably still goes through the text rule, so a key pair whose password reads as UTF-8 would end up with a different pass phrase from the one stored for it. I'll switch it to the key-text rule. The test creates a pair with "ß£abcd" and checks that the first six bytes of PassPhrase are exactly DF A3 followed by "abcd". That pins down the bytes without depending on whatever follows them.

For files, both AddPublicKeyFile and UnsealFile probably open and read a path without looking at what it is. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file. I'll have both check that the path is a regular file and that its size is at most kMaxSealedFileBytes before reading anything. Checking the size alone is not enough, because a FIFO or a device reports no useful size.

The test makes a FIFO with mkfifo, which sys/stat.h already declares. It expects Failed from AddPublicKeyFile for the FIFO and for /dev/zero, and nullopt from UnsealFile for the FIFO, with nothing waiting for a writer. It then grows an empty file with resize_file to one byte over the limit. The file is sparse, so no disk is used. The test expects both UnsealFile and AddPublicKeyFile to reject it. The store's home lives under a subfolder so that the FIFO is not mistaken for a store file.